The solver and test-run code read a problem's clear condition as a raw number (kinds 4, 7, 11 and so on) and keep booleans as 16-bit 0/-1 flags. Every check is an unexplained literal that is easy to get wrong. The goal is for quest kinds to be named and flags to be plain booleans, with behaviour unchanged, including for unknown kind values read from a file.

JudgedCounters decides which carried counters matter for deduplicating positions. It does this by switching on judge.QuestType. Cases 4 and 7 return the erased totals, with kind 7 returning 0 when QuestCol falls outside 1..kGarbageSlot. Case 11 returns whether ConnectHit is nonzero. The literals are repeated across the landing code, which keeps its own kConnectKind, and across the test run, so the sets can drift apart. ConnectHit is a kTrue/kFalse int16 that every reader compares against zero. With a named enum for the kinds in the shared header, I can switch on judge.Kind and write EraseCount, EraseColourCount and Connect. ConnectHit becomes a real bool, so the `!= 0` goes away. I keep the enum instead of a table of constants because a switch over an enum type states its intent. The numeric values are fixed so file bytes still map onto them.

Values outside 0..11 must still hit default and return 0. The enum has an int16 underlying type, so out-of-range values remain representable. kTrue, kFalse, ToFlag and IsOn all disappear, so every user needs updating. That includes the Over and BatanQ rule fields, which become bools. Tests should pin down that kinds 4, 7 and 11 key the same positions as before, and that an unknown kind such as 12 yields 0.